When the editor starts where no display is available, the window never opens, yet start-up carries on regardless. The program should stop at once, exit with a failure status and print a clear message on stderr that suggests checking the display. Without this, a headless launch gives the user no explanation.

Today AppStartUp returns nothing. It calls InitWindow and then goes straight on to SetExitKey, InitAudioDevice, the asset loading, DefaultMap and the status line, all without checking whether a window came up. main likewise calls it without checking anything and goes into the WindowShouldClose loop. On a machine with no display the later raylib calls run against a window that does not exist, and the user probably gets nothing useful. I plan to check IsWindowReady right after InitWindow. If it fails I return 0 before any further setup, and I return 1 at the end on success. The header comment and prototype change to match.

main then prints a short message to stderr that mentions DISPLAY and returns 1, which means it needs cstdio. I keep the message in main instead of in AppStartUp, since start-up already logs through KirtoTraceLog and the exit decision belongs to main. I have not checked whether AppShutDown would cope after a failed start, so on the failure path main returns without calling it. Other callers of AppStartUp, if there are any, still need a look. A test should run the editor with DISPLAY unset and confirm exit status 1 and the stderr line, and also confirm that a normal start still reaches the main loop.